Three dataset classes that each bind to one database table (the full cursor TTable, the forward-only TTableReader, and the appender) each carry their own copy of the table binding. That means the database and table-name setters, the display name, and the open-time lookup of the stored name and structure. These copies can drift apart. I want one shared behaviour, so that a table opens, reports errors and refuses renames the same way whichever class is used.

Right now TTableReader keeps its own m_db, m_tableName, m_storedName and m_def. It has its own setDatabase and setTableName, which throw EDBEngineError with DbErr::sqlError once active(). It has its own displayName. Its open() repeats the same sequence as TTable and TTableAppender: throw DbErr::closed when there is no database, open the database if it is closed, resolve storedTableName, throw DbErr::tableNotFound when that comes back empty, then load tableDef and copy its fields into m_fields. The only thing that differs between the three classes is what happens after that sequence. The appender also has a private copy of the SQLite error-text mapping, and it lacks the "no such table" and "no such column" cases that the table's copy has.

I'll put an intermediate base between TDataSet and these classes. It owns the binding members and the setters, and it exposes def() to all of them. One protected helper does the lookup at open time. Each open() keeps its own active() guard and then calls the helper. I'm using a base class rather than a free helper function because the members and the setters are duplicated too, not only the open sequence. The appender should then map insert errors through the shared StoreValues::errorCodeFor. The destructors still unregister from m_db, so they must see the inherited member. Tests should check three things. First, each class rejects setDatabase and setTableName while open. Second, opening a missing table raises tableNotFound with the given name, and opening without a database raises closed. Third, displayName switches to the stored name after open.